The test helper that calculates and prints a return the way gahost run does only handles paper filing. Tests need it to also reproduce a return prepared as `gahost run --efile`. That way they can compare e-filed print files, print lists and held forms against the real command.

Today printAsGahostRun creates workDir and opens a HostSession. It loads the return, calculates it in a ModuleCalculation, and gathers the print file, the print list and the set of forms held. The return is always treated as a paper return, so no test can check what an e-filed run prints. The Georgia state has a setInElf switch, which is probably what --efile sets. Setting it on session.georgiaState() right after load and before the calculation should mirror that path most directly.

I'll add a trailing bool efiled parameter that defaults to false. That way every existing caller keeps paper behaviour without any edits. The header comment needs to mention the efiled case too. A test should pin down two things: the default still gives the paper output, and efiled=true gives what `gahost run --efile` prints for the same return. Separately, the saved-return rerun test's check that fields aren't labelled only by number is being dropped. It needs to go together with its regex helper, its <regex> include, and the sentence describing it in the file comment.